Headers given with --header, Authorization, Proxy-Authorization and Cookie among them, go out on every request, including a redirect's hop to a different scheme, host or port. Credentials should reach only the origin the line was given for. Hops within that origin should keep them.

Today the CurlRequest constructor builds a single curl_slist from Options::headers, turning a trailing "Name:" into "Name;" so curl sends it with an empty value. It sets that list once as CURLOPT_HTTPHEADER, so every request the handle makes carries the same headers whatever its address. The redirect hops are probably driven by our own code, which asks for each hop through prepare(). curl's own rule for leaving credentials off a cross-origin redirect then never applies. I could strip headers per request in prepare(), but that would rebuild a list on every request. Instead I build two lists once: the full one, and one that skips any header whose name, trimmed and lowercased, is authorization, proxy-authorization or cookie.

prepare() sets the full list. A new call, withoutCredentials(), made after prepare(), switches the request to the reduced list. If an append fails partway, the list already built has to be freed. The destructor frees both lists. The caller that spots a cross-origin hop still needs a look, and the help text for --header should say that such a redirect gets none of these three headers. Tests should check that a cross-origin redirect gets X-Trace but not Authorization or Cookie, and that a same-origin redirect keeps all three.